When a stored AI provider key can't be unprotected, because its key file is damaged, missing or replaced, the key quietly comes back empty. Requests then go out with no key, or the user sees a vague failure. The user should instead get a message that says why and names the key file. Saving a key that can't be protected should explain its failure the same way.

Right now TAI::Clave hands back "" both when nothing is stored and when DesprotegerClave can't unprotect the "enc:" form, so callers can't tell the two cases apart. SetClave just returns false when ProtegerClave fails. KeyProtection::Protect and Unprotect already accept an error out-parameter. The plan is to thread an optional QString* aError, defaulting to nullptr, through Clave, SetClave, ProtegerClave and DesprotegerClave so existing callers keep compiling. Clave clears the error first, so an empty stored key still counts as no error. I'm also dropping the early empty-bytes return in DesprotegerClave so that Unprotect reports that case itself.

The callers need work too. PreparaPregunta should throw instead of sending without a key, and sendAllowingInput has to catch that. ListarModelos should put the message into r.Error. The tests should cover a damaged file for both reading and saving, and a replaced key of the right size and a missing file for reading. Each message must contain the file path, and an empty stored key must leave the error empty.